The set of board outcomes that count as "written" is spelled out by hand in several record queries, and each query module repeats its own prepare, bind and execute steps. If a new written outcome is added, some queries could miss it and report inconsistent history or summaries. I want one shared definition of "written", and every select run the same way, with prepare failures reported rather than ignored.

Right now `RecordStore::latestWritten` embeds the literal list `('written-done', 'written-timer')` in its SQL. Two other modules keep their own `kWritten` constants: one includes the `outcome IN` prefix and the other holds just the parenthesised list. Because the two forms differ, they cannot simply be merged. I will keep one shared constant that holds only the parenthesised list. Callers that need the full condition build `outcome IN` plus that list, and `latestWritten` takes it as a second `arg`. The run sequence is also copied in `forEach`, in `Each`, in `Run`, in `ReadChanges` and in `QtRows::start`. Several of those copies ignore the return value of `prepare` and rely on `exec` failing afterwards.

A free `RunSelect(query, sql, values)` will set forward-only, return false if `prepare` fails, bind the values in order and exec. Every caller reads `query.lastError()` after a failure, and the prepare error lands there too, so error text still reaches the caller. `QtRows` no longer needs to set forward-only in its constructor. While I'm here, the `HourlyWritten` comment says "claimed at or after since"; it probably should say "finished", so I'll correct it. Tests should check that `latestWritten` still matches both outcomes and that a malformed statement in `forEach` fails with the driver's message.